Count text in the UI ignores the singular. The apps header reads "1 apps · footprint includes caches, support & containers". The uninstall sheet says "Moves the app and 2 leftover item(s) to Trash" and falls back to "(s)" when the count is 1. Other screens make the same slip: "1 sets", "1 cores", "1 items". Counts of one should read naturally as "1 app", "1 leftover item" and "1 set", and other counts should keep their plural.

Right now appsHeaderSubtitle puts the number into a fixed "%1 apps · …" template, and the header comment even admits "(no singular)". uninstallSummary hard-codes "leftover item(s)" and passes the raw count in. Both fail for the same reason: the noun sits in the template, so it never changes with the number. The cleanup texts have the same flaw in several places, and so do the duplicates header and the device spec line. I want one shared helper for count phrases, model::countText(count, singular, plural), so every screen chooses its word form the same way. I don't want scattered ternaries in each screen. For the apps texts, the template keeps only "%1 · …" and "Moves the app and %1 to Trash — %2.", and the helper fills in the whole count phrase. The size_t counts need a cast to qint64 when passed in.

Zero has to stay plural ("0 leftover items"), and only exactly 1 takes the singular. Some sentences change more than the noun. "stayed in the Trash" keeps its wording, but "its program runs" does not, so those few call sites need explicit branches. The header comments need updating to show the singular form. The tests should pin the header at 1 and at 12. For uninstallSummary they should check 0, 1 and 2 leftovers, so the singular case and both plural sides of it are all covered. The expectations in the duplicates and device header tests change to "1 set" and "1 core" as well.